The read-only program folder test saves a project, removes it, then expects recovery, but it never simulates a crash. The recovery entry still names the live test run as its owner. The test should match a real crash, where the run that wrote the entry has ended, so it exercises genuine recovery.

The test ProjectsAreMadeSavedReopenedAndRecovered saves the project with Save(true) and removes it through the controller. It checks that the working copy remains, then drives TformRecoveryProject. The registry entry under the opening key still carries an Owner tag for this process, though, so the test covers a case a real crash would not leave. Recovery logic that checks ownership should treat an entry held by a live owner differently from an orphaned one. To stage the crash, I read the project's recovery key with GetRecoveryKey() before removal, open that subkey under openingKey(), and overwrite Owner with the tag of a process that has already exited.

Another fixture already builds such a tag in a protected deadOwner() helper. It runs the "true" command, takes its pid before waiting for it to finish, and joins it to the host part of FileReplace::OwnerTag(). Copying that code again would be wasteful, so I move it into the shared test header as DeadOwnerTag(). That header then needs the FileReplace and QProcess includes, and the old fixture's deadOwner() becomes a one-line wrapper. The test should confirm that opening the subkey succeeds before the write, and that recovery still finds the entry and reopens the working copy.